Three test files each carry their own copy of the same helper that runs the iconv program over a byte string and returns its output, or nothing when iconv rejects the input. The copies already differ a little. I want a single shared version, so that a fix or a change to how iconv is called happens in one place.

In this file, iconv(from, to, input) starts the iconv program through QProcess with -f and -t. It writes the input, closes the write channel and waits. It returns nullopt if the process does not start, does not exit normally, or exits with a nonzero code. On success it converts the output with qbytes. The code-page test and the input-encoding test each have nearly the same function, but they build the std::string from the QByteArray directly. The behaviour matches, yet three copies invite drift. I'll move it into a shared peer header in a peer directory, inside namespace peer, and pull it in here with using peer::iconv.

The using-declaration keeps every call site and the kIconvNames usage as they are. That is smaller than renaming every call to peer::iconv. The shared version probably should not depend on this file's qbytes helper. I still need to check whether qbytes has any other callers here. The build files may also need the new include path. Nothing new needs testing. The existing iconv comparisons, including the nullopt cases where iconv refuses input, must pass unchanged in all three suites.